Today the converter can only write its contact cards to files. Someone who keeps contacts in a CardDAV address book, such as Nextcloud or Radicale, must then import those files by hand, and a second run can't simply update the cards sent before. Step 3 should offer a way to send the cards straight to such an address book. It should update earlier cards and say first what would change.

At present the main window's step 3 offers Convert and an export notice label and link, both stretched across the page. Nothing in frmMain knows about servers. I am putting a hidden button beside Convert in MainFrame, so the notice label and link narrow from 5160 to 2340 twips to leave it room. In frmMain I declare its click handler, cmdSendToAddressBook_Click. I also declare addressBookCards(), which builds the list of carddav::OutgoingCard values the conversion as now set up would produce, so the upload gets the same cards a run would write rather than a separate rendering. That needs the UploadPlan header and QList. The handler bodies go in a new frmMainAddressBook.cpp, to keep this file's existing handlers apart.

The dialog is held in a QPointer, sendDialog_, the same way about_ and cardPreview_ are held. The pointer goes null once the dialog is closed and deleted, so a second click can probably raise the open dialog instead of stacking another. The button's visibility still has to follow the step changes wherever Convert is shown. A test should check that addressBookCards() matches the cards a file run would produce under the same options. It should also check that a repeated click reuses the one dialog.